Importing a vCard file drops any card without a name, even one that has a phone number someone could identify it by. Such cards should be kept. Only a card with nothing at all to name it by should be left out and listed in the report box.

The test WhatWasCutOrLeftOutIsListed in OpenContactsTest opens "phone/cut.vcf" with three cards. Two are named, "Anna" and the too-long "Konstantin Konstantinopolsky". The third has only VERSION and TEL;TYPE=CELL:123, and stands for a card left out because it has no name. The reader is being reworked: the candidate and note handling probably moves to a shared draft, and the N order becomes given-first. A card whose only content is a phone number is probably going to count as nameable, so it would no longer be left out. The test would then stop showing the left-out case.

I do not want to weaken the assertions. Instead I swap the nameless card for one carrying only NOTE:met in May. The name field still comes out empty, but there is nothing a name could be drawn from. The comment above the test gets the same reworded rule. The box should still list the cut name and the left-out card, each with its line, after the file's heading. Whether the line numbers in the expected text change needs a check; the new card should have as many lines as the old one.